Redrawing the edit view's static picture is slow for large rooms. With many walls, each wall is stroked separately and both of its end circles are filled as smooth ellipses. Redraws after an edit should fit comfortably inside the editor's 40 ms GUI tick, even with the most walls the lists hold.

Today drawEditPicture loops over the engine's walls and calls the static drawWall for each one. That draws the wall's lines separately for every wall, and then calls fillEllipse twice at the ends. Smooth circles are the expensive part of a room's picture, and each wall costs its own strokes. I want to gather every wall as a pair of pixel points into a member array, wallEnds, sized 2 * kMaxWalls. Then I draw the 7-pixel outer colour and the 3-pixel inner colour as one drawLines call each, over a span, so joined walls also read as one band. The end circles come last. One 10×10 bitmap is rendered lazily, and each end is just a copy of it.

Because drawWall now uses the cached bitmap, it has to stop being static and become a non-static member, and drawEndDot has to be one too. The bitmap needs forget() in the destructor, guarded for the case where it was never created. The line width must go back to 1 afterwards. A benchmark should pin down full-redraw time and allocations per frame for a 256-wall room. It should also cover the overlay-only tick, drawn over the cached picture with the ray-count spokes.